In the multi-station save test, a station's save is sometimes refused with "資料使用中" (table busy) because another station's save held the table too long on a loaded machine. The test then treats the record as abandoned, so it fails spuriously. A clerk would simply save again, and the test should do the same.

Right now, after the stations meet at the barrier, each one presses Ctrl+W and reads the last line of `window->statusList()` once. It prints that line next to the key, and anything not starting with "存檔完成" counts as a refused save. On a busy machine, another station's save can hold the table long enough that this station gets "資料使用中" instead. That is a timing artefact, not a real refusal, yet the test acts on it as if it were one.

I'll put the status read into a small lambda so the last line can be read again after each press. I'll repeat Ctrl+W while the status contains "資料使用中", up to five extra presses, so a lock that never clears can't hang the test. Only the busy message triggers a retry, so genuine refusals still go down the abandon path unchanged. If the table is still busy after five retries, the busy text becomes the printed status and is handled as a refusal. The printed key/status format stays the same. A test should check that a busy save which later succeeds reports "存檔完成".